The test harness chooses a random command key by repeating the same indexing into `command_keys` in several places: the recorded session, the hostile-values check and the soak chunk. I want one shared way to draw a random key from the value source, so these call sites stay consistent and easier to read.

Today each caller writes `command_keys[static_cast<std::size_t>(values.Int(0, static_cast<int>(size) - 1))]` inline and then passes the result to `clbkConsumeBufferedKey`. That happens in `RecordedSession` and in `CheckHostileValues` and `RunSoakChunk`. The logic is identical every time, so the casts and the off-by-one bound get copied along with it. Since `ValueSource` already owns the random engine and offers `Int` and `Chance`, a method on it that returns one key from a vector fits naturally. I'll declare it in the header with a short comment and implement it on top of `Int`. That way each call draws the same values from the same range as before, and seeded runs should probably replay identically.

An empty vector would give `Int(0, -1)` and then an out-of-range index. That was true before too, so I'm not changing behaviour there. A test should check that every picked key belongs to the given list, and that a fixed seed still yields the same key sequence.